Embedded font programs in generated PDFs are compressed at the same fast level as page contents, so files come out larger than needed. Fonts are written only once, so they should be compressed as tightly as possible. Page contents should stay fast.

Right now writeStream deflates everything except `raw` data with compress2 at kCompressionLevel, which is 1. The only other choice is `raw`, which skips compression entirely and leaves out the /FlateDecode filter. Level 1 is right for page contents, which repeat a few operators and get rewritten often. Font programs are different. They are larger, less repetitive, and written once per font, so spending more time for a smaller file is worth it. I am replacing `raw` with `small`. When it is set, compression uses Z_BEST_COMPRESSION instead of the fast level. The uncompressed path goes away, so /FlateDecode is always emitted. I am renaming the constant to kFastCompression to make the contrast clear. I still need to grep for any callers passing `raw` = true, because their meaning would flip.

PdfFont::write passes true for the font program. The ToUnicode CMap stays at the fast level. A test should check that a font stream decompresses to the original bytes, that it is no larger than with the fast level, and that every stream carries /FlateDecode with a /Length that matches.